Card fields that arrive through commands are not held to one standard. A new card's `data` is stored much as it is given. `canvas.updateCard` only checks that each key may be changed, and then stores the given values as they are. The sticky toolbar has no commands of its own for style, font size, bold and alignment, so rules such as "dated needs a creation time" or "the default size is stored as no size" live outside the engine. Every outside payload should be limited to the kind's own fields, checked, and stored in its normal form. Refusals should name the rejected value. The toolbar's four actions should be commands named by intent: `canvas.setStickyStyle`, `canvas.setStickyFontSize`, `canvas.setStickyBold` and `canvas.cycleStickyAlign`.

Today `canvas.addCard` takes `args["data"]` when it is an object and otherwise starts from an empty object. It then checks only a link's url with `IsWebAddress` before going on. `canvas.updateCard` walks the `fields` members and refuses any key that `IsUpdatableField` rejects. It then hands the raw `args["fields"]` to `UpdateCardData`. Neither path puts values into a stored form, so the same intent can be saved in several shapes. A default font size might be written as 20 or left absent, and bold might be written as true or left absent. The data rules in the other file also carry an `updatable` flag per rule. That mixes two questions: what a command may give, and what bound every write keeps.

I want one gate in `engine/canvas/card_fields.h` that both paths use. New cards go through `NewCardData(type, data)`. Updates go through `NormalizeCardFields(type, fields, FieldWrite::kUpdate)`, and engine-driven writes use `FieldWrite::kEngine`. The rules table then keeps only the bounds, and the `updatable` flag goes away. For the link check, I test whether the url survived normalization (`data.Has("url")`) rather than re-checking it here. A bad address is refused inside `NewCardData` with the value named. A missing one still gets the plain message "A link card needs an http or https address."

The sticky toolbar's actions become their own commands, so their rules stay in the engine. `canvas.setStickyStyle` takes a style constrained with `.OneOf(StickyStyleNames())`, built from `kStickyStyles`. It computes fields with `StickyStyleFields(data, style, now)`. `now` comes from `space->NowMs()` once, before the edit, so every sticky in one call gets the same time when it switches to dated. `canvas.setStickyFontSize` and `canvas.setStickyBold` each build a fixed fields object. `canvas.cycleStickyAlign` asks `NextStickyAlign(data)` for each sticky. When that gives nothing, I write a null `align`, which probably means going back to the default. A shared `ChangeStickies` helper looks up each id with `MutableItem`. It skips missing ids, non-stickies and canvas records, normalizes with `kEngine`, and counts the cards `UpdateCardData` actually changes. It answers `{changed: count}`, like `canvas.setStickyColor`.

One edge: if the font size were checked only inside `ChangeStickies`, a bad size sent with ids that hold no sticky would quietly return zero. So `setStickyFontSize` normalizes once before opening the edit and refuses early. Style needs no such step, because `OneOf` guards it at the argument level. Bold is a plain bool, and alignment takes no value at all. Inside the helper, a normalization failure returns out of the edit through `ORVANE_ASSIGN_OR_RETURN`, which presumably aborts the whole change.

Other callers need the same gate. The arrow style command should run its stroke, dash and heads through `NormalizeCardFields(kTypeArrow, …, kUpdate)`. File import should pass each importer card's data through `NewCardData`. The command list in the header and its prose should describe the new commands and where field rules live. I still need to check whether `IsUpdatableField` has other callers before dropping it.

Tests should pin down the new refusal texts that name the value, such as the javascript url, the bad sticky colour, the bad hex colour and `1e+308` for font size. `setStickyColor`'s message should keep its plain ending. Each new command needs a test. Style should stamp a creation time only when switching to dated without one. Font size 20 should be stored as no size, and a bad size should be refused even when no sticky is among the ids. Alignment should cycle from left to center to right and back to left. Non-sticky ids should be skipped, and the changed count should be reported.